Each of the eight MIDI input lines currently reaches every key cooker and the nav cooker through its own queued connection, which makes 88 queued hops. Under a fast MIDI stream the backlog on the GUI thread can grow without any bound. I want the line values to cross threads in one bounded hop. Under load, each line should keep its newest value, with one warning. Delivery order stays fixed: keys first, then the nav pad.

Today the comment on connectKeyCooker says the input lines' values are "queued onto the cooker's thread". In practice each cooker opens its own queued connection to each line. When the GUI thread stalls, those events pile up without limit. The sensor path already avoids this with SensorHop and its bounded SensorQueue, so I'm reusing that for the MIDI values. The hop gets a Naming so its warning line describes what it carries, and it is keyed by line number. The settings own a relay that hands each value to the cookers in key order and then to the nav cooker, and it shows the value in the line's box. I'm not writing a second queue, because that would duplicate the merging and warning logic.

SettingsWiring then connects the cookers to that relay, which runs on the GUI thread, and the header comments need updating to say so. For the nav cooker, the comment should say its values come after the key cookers' only when it is connected after them, because ordering now follows connection order. Tests should pin down three things. First, order: keys 1 to 10 receive a value, then the nav pad. Second, under a held-up GUI thread, the backlog stays bounded, the earliest values arrive in order and then the newest per line, and exactly one warning appears. Third, once the thread catches up, full delivery resumes.